Reading CSV text into a string array is slow because field scanning looks at one byte at a time. I want faster scanning on processors with vector instructions, and the parsed records must stay exactly the same. That includes long fields and separators that fall near a vector block boundary.

Right now `ParseCsv` finds the end of each field with a `NextStop` lambda. It walks `Text` byte by byte against a static 256-entry table that marks comma, CR and LF. I will move that search into a helper that, under `__SSE2__`, compares sixteen bytes at a time against all three separators. It will reuse the existing lane helpers (`TLanes`, `FindInSpan`) rather than write new intrinsics. A plain scalar loop handles the remaining bytes and builds without SSE2. When nothing is found, the helper returns `Text.size()`, just as the old loop did. `std::string_view::find_first_of` would be simpler, but it still tests every byte against the set.

The risky cases are at the block boundaries. A scan can start partway into a block, a separator can sit in the first or last lane, a tail can be shorter than a block, and a field can span several blocks. The existing cases are all short, so I am adding one with a 20-byte field, 15- and 16-byte fields, a CRLF line end, and a final line without a line end. The test should confirm the field texts, the two columns and three rows, and the empty trailing field in the last row.